Plants and undos that a client sends faster than its build pace allows are dropped today, unread. A builder who simply clicks fast loses bricks and undos with no sign of it. They should wait their turn instead and be applied once the pace allows, while every other client is still sent nothing faster than that pace. The input-handling tests need to keep passing under that rule. Other test files need the same prepared input world (avatar, Wrench and Hammer, sounds, emitters) so they can exercise building through input.

Today the build handler checks the builds pace before it reads a plant. A plant or undo over the limit is logged at debug level as "buildPace" and thrown away. The rest of the input side follows the same rule: input beyond a pace changes nothing the others are sent. For sprays and jets that is harmless. For building it throws away work the player meant to do, so plants and undos should instead go into a per-client queue of held-back builds and run when the pace frees up. The paces header comment is changing to say that plants and undos beyond their pace wait their turn.

The player input test file defines its own inputWorld template, the aimed helper, and the wrenchSlot and hammerSlot constants. inputWorld prepares a world with a box avatar whose hit offset is 4.5, the two tools, the named sounds and the emitter types. It also spawns "bob" past the pick-up grace and provides input and wall helpers. The new queued-build behaviour needs its own tests in another file, and those tests want exactly this world. So I am moving inputWorld, aimed and the slot constants into a shared testsupport header, inputWorld.h, and bringing them back here with using declarations. Copying them would let the two worlds drift apart.

One piece stays local. inputAndRead depends on this file's outcome type and readOutcome, which are specific to these assertions. I am keeping it in a thin readingInputWorld template that derives from the shared inputWorld<base> and calls this->input. The player-input and driving fixtures then derive from readingInputWorld instead. Because input is now a base-class member of a dependent base, the call needs the this-> qualification. The fixtures' SetUp bodies can stay as they are, provided the shared prepare still has the same meaning.

The test most affected is the flood test, aFloodOfInputReachesAnotherClientNoFasterThanItsPace. Each scenario in it floods input, advances time, calls sendHeldBackInput and checks what reached the other client. After that it removes any loose item and moves on. With builds now queued, a plant or undo scenario can leave entries in client->paces.heldBackBuilds after the checked tick. Those entries would then be applied during the next scenario and corrupt its counts. So after each scenario's check I drain the queue: advance the clock a second and resend held-back input until heldBackBuilds is empty. Then I advance one more second so that whatever applied builds trigger on a later tick, probably their second passes, also completes before cleanup. Draining after the check keeps the pacing assertion itself unchanged.

I also need to think about the edge cases here. Should a queued build read the message late, or store what it read? Reading at arrival into a buildRequest, as readPlant now does, means the packet need not outlive the handler. Refusals for a bad type ID or a non-special brick still happen when the brick is made. The can't-build message should still come immediately rather than after a queue delay; that ordering still needs a look in the handler. The queue should probably be bounded, so that a flood cannot grow it without limit. The spray change also matters for the flood test: when playerJetEmitter is absent, an emitter toggle attempt is no longer charged, so the counts expected there must not assume otherwise.

The tests should pin down four things. A flood of plants reaches other clients no faster than the build pace. None of the flooded plants are lost: all of them eventually appear once time advances. Undos behave the same way. Held-back builds from one scenario never leak into the next. The build-side tests in the new file can rely on the shared inputWorld for their setup.